When a checked import stops part-way, the report gives a confusing account of it. If the stop has no refused call behind it, the stop text says nothing at all. The verification that follows treats records the import never reached as ordinary differences. The way-back advice also lists "added" records that were never written. After a stop, the user should be told plainly that the controller is partly written. The report should say which records are not as the file says because they were not written or were refused, and otherwise that everything reached matches.

Today `StopText` handles the interrupted case with its own line. Otherwise, when `run.refused.code` is 0, it returns an empty string, so a stop without a refused call leaves no stop message. When there is a refused call, it starts with "The import stopped at …". After a non-interrupted stop, `VerifyTheImport` prints `VerificationText` as for a finished import. That probably describes unreached records as changes. `GoBackText` names every `kNew` record in the plan as one the import added.

I want every non-interrupted stop to open with one header line: "Incomplete: the import stopped part-way: the controller is partly written." When a refused call is known, "It stopped at <record>: the controller refused <call> - <reason>." follows it. For the verification I'm adding a separate `StoppedVerificationText` rather than branching inside `VerificationText`. That keeps the wording of a clean, finished import untouched. In the new text, an unmade verification prints "Not verified: " plus the failure. New records show as "not in the controller". Changed fields show the controller's value against the file's, except secret fields, which only say the values differ. An empty difference list gets the sentence that everything reached matches despite the stop. When the verification was made, entries in `v.missing` are always listed with their section and reason. `VerifyTheImport` picks the text by `run.importStopped`. In `Import`, the old "Not verified" line built from `what` becomes "the controller no longer answers", and it is printed only when not interrupted. `GoBackText` skips new records that the stopped verification found absent.

The existing test expecting "The import stopped at Pump05" must change to "It stopped at Pump05". Tests should also pin down three things. The header must appear on a stop with a refused call. Unwritten new records must be reported as not in the controller. Those records must not appear in the way-back list of added records.